The board widget class in the desk::ui namespace and the geometry description in desk are both called BoardView. Inside the widget's own code, the geometry type has to be written as desk::BoardView, while a bare BoardView means the widget. This makes the painting and hit-test code hard to read, and a dropped qualifier can silently pick the wrong type. Each type should get its own distinct name: the widget named as a widget, and the geometry type named for where the board sits on screen. Behaviour must not change, and the main window and tests must use the new names.

Today the widget class desk::ui::BoardView builds its hit-test description in HitView(), which returns a desk::BoardView. That is a plain value that gathers the geometry pointer, the current scale_ and the piece cell size. The same pattern appears in DrawArrow, which declares a local const desk::BoardView and passes it to PointOnScreen. SquareRect passes HitView() on to PointRectangle. HitView and DrawArrow must qualify the type with the outer namespace, because unqualified lookup inside desk::ui finds the widget first. The header even carries a comment explaining that the widget lives in desk::ui while desk::BoardView is how the geometry places the board. That a comment is needed at all shows the names collide.

The cause is only naming: two unrelated types share one identifier across nested namespaces. I could leave the geometry type alone and rename only the widget. That would remove the shadowing, but "BoardView" would still sound like the widget to anyone reading the geometry code. Renaming both is cleaner. The widget becomes BoardWidget, which says it is a QWidget. The geometry value becomes desk::BoardOnScreen, which says what it describes: the board's placement in screen coordinates. I prefer this to a using-alias or a nested namespace trick, because either would keep the ambiguity for readers.

In this file the rename touches every out-of-line member definition: the constructor and destructor, the painting layers, 显示, 提示, 清除提示, the shake and animation steps, and the event handlers. The pointer-to-member plumbing needs care. After takes a void (BoardWidget::*)(), and stepNext_ is compared against &BoardWidget::ShakeFrame, &BoardWidget::AnimationStep and &BoardWidget::AnimationSpeech in EndShake and EndAnimation. If any of these kept the old class name, the code would not compile, so the compiler will catch any that I miss. BoardViewOptions and BoardQueries keep their names. They are not ambiguous, and renaming them would widen the change for no gain.

Outside this file, the header's class declaration, its usage comment and the HitView return type must follow. The main window constructs the widget and connects to its signals through member-function pointers such as cueRequested, tipChanged, painted and boardMoved, so each of those connect calls needs the new class name. Because the class has Q_OBJECT, moc output regenerates from the header, and signals keep working with the new names. The desk-level geometry type's own definition, and the functions that take it (PointOnScreen, PointRectangle and probably the hit-test helpers in the mouse handling), still need a look so they use BoardOnScreen consistently. Any remaining reference to desk::BoardView elsewhere would fail to compile, which makes a full build the real check.

Edge cases are few, since nothing about behaviour changes. One point is string-based Qt lookups: if anything finds the widget by class name through metaObject or qobject_cast on a name string, that would change. I believe only typed casts and connects are used, but a search for the old name in strings and style sheets is worth doing. Comments that mention BoardView by name should also be updated so they do not mislead.

For tests, the existing fixture holds a std::unique_ptr to the widget, a ForwardingScreen that keeps a raw pointer to it, and a connect to cueRequested. These need the new type name and should otherwise pass unchanged. No new test is needed for a pure rename. What the suite should keep pinning down is that animation, shake and layer repaints behave as before, because those paths depend on the member-pointer comparisons that the rename touches.